Adding a gas from the gas blend dialog or the waypoint gas advisor edits the dive's template in place. The dive is not planned again, and the windows are not told. Any gas added should count as a real settings change. The dialog tests should start from settings a saved file could actually hold.

The conservatism dialog fixture resizes gSettings to two records and leaves dive 1 with a default-constructed template. As the gas-adding paths move onto the shared settings-change route, which stores the template and probably plans the dive again, the settings dialogs' tests should not start from a template no file could hold. If they did, a change could be judged, or a replan attempted, against a base the program never really meets. I set dive 1 to BuiltInDefaultTemplate(), with air as the only gas and the gas changes cleared, so no switch names a gas the list lacks. That needs TemplateModule.h.

The gas blend fixture gets the same three lines under the same comment, so both fixtures start alike. Whether frmConservatism itself stores through the new route still needs a look. Either way its existing tests should keep passing unchanged against this realistic base. The gas blend test then pins down that adding a gas announces a settings change for dive 1.